The discrimination test currently lives inside the dataset class. As a result, the table code carries the engine's settings, its neighbour-search types and its test entry point. I want the test to belong to the analysis engine. The dataset should stay a container of columns and groups. The neighbour-search knobs k, maxDistance and threads should sit together as the search's own settings. The fuzz harness, the equivalence test and the command-line driver should keep producing the same output.

At present the fuzz harness builds a kel::test_settings, assigns k, maxDistance and threads as flat fields, and calls d.testDiscrimination(settings, out, dist, console). It includes only the dataset header for this, because test_settings, neighbours and the member knn all live in the dataset header. That header also forward-declares distribution and fastknn. So the table module depends on the engine, not the other way round. I'm moving the test out to a free function kel::testDiscrimination(dataset&, settings, out, dist, console) declared in analysis/engine/discrimination.hpp. The three search parameters get grouped under a nested search member. That lets the knn code take just what it needs, without the threshold and confidence fields. I considered keeping a thin member that forwards to the engine, but that would keep the dataset header naming engine types, which is the coupling I'm removing. The dataset instead exposes what the engine needs: classCondition for the c-cond, and searchColumns, which returns nothing when the per-pair search must be used.

In this harness I only add the engine include, change the call, and rewrite three assignments to settings.search.k, settings.search.maxDistance and settings.search.threads. The encodings stay as they are: option 255 still means 4294967295 for k, option 0 still means FLT_MAX for maxDistance, and bit 0x80 still selects two threads. The equivalence test and the driver's engine_settings need the same edits, and readData takes search.threads. The equivalence test's byte comparison of the reference search against the fast search at 1, 2, 3 and 8 threads should pin down that the output does not change.